When a pooled download is released while its progress notifications are still waiting in the message queue, those stale notifications can be delivered later under the same id to whoever next receives that id from the pool. The new user's reporter then sees byte counts and events from the old, abandoned transfer. Notifications queued for a released or detached download should be dropped, so that a reused id reports only its own run.

Today `CHttp_Pool::Release` stops the download and parks it for reuse. `CHttp_Pool::Dispatch` drops a message only if the id is currently parked at dispatch time. That check fails once the id is handed out again: the download leaves the parked set, the old posted messages are pumped, and they reach the new reporter. `DetachReporter` has a similar gap. Matching on the id alone cannot tell one run's messages from the next run's, so I want the download object to count its outstanding posted notifications. Release and detach then call `ForgetQueuedNotifications`, and Dispatch asks `TakeNotification` whether each message is still wanted. `WM_HTTP_USER` messages are exempt, probably because they are not counted the same way. I still check the parked set after consuming a notification, so the accounting stays balanced even for parked ids. This seems more robust than keying on a generation number in the message parameters, which are already used for values.

The test starts a large throttled download, waits for its requests, and sleeps without pumping so counts pile up. It then releases the download and asserts messages are still pending. Next it starts a 1000-byte download that must reuse the same id, and pumps until it ends. The first recorder must stay empty. The second must end with 'F', and every size ('S') call it gets must be at most 1000, since a larger value could only come from the released run.